Some lines in the settings code (the recent-files read and write) run past the column limit the rest of the code base keeps. This makes them harder to read and leaves formatting that is not uniform. They should be re-wrapped to the project's style without any change in behaviour.

In Settings, recentFiles reads the "RecentFiles" value and chains toString and split onto one long expression. rememberRecentFile stores the joined list of paths in a single setValue call that runs well past the column limit. Nothing is wrong with how they work. They are just laid out differently from what the formatter would produce. The other files in this pass get the same treatment: one-line function bodies are expanded and long calls are wrapped. So I am probably applying the formatter's rules across the tree, not hand-editing one spot.

I break the chained calls so toString and split each start their own line, aligned with each other. I move the second setValue argument to a continuation line aligned with the first. The token sequence stays identical. The newline separator, Qt::SkipEmptyParts and the recentFileCount cap are untouched, so no new test is needed. The existing tests only need to keep passing.